The contact-manifold dispatcher asks both shapes for their virtual type code on every pair, only to check whether it can take the box–box fast path. That cost falls on every pair, box or not. Box pairs should be spotted more cheaply, with the same results as today. A shape that only reports the box code must never be handled as a box.

Right now `contact_manifolds` calls `shape_type()` on both shapes. If both report `ShapeType::Cuboid`, it calls `as_shape_of_type<Cuboid>` on each and takes the fast update or `recompute_cuboids` only when both casts succeed. Otherwise it passes the two codes on to `routed_contact_manifolds`. So every pair pays two virtual calls before any work starts. `Cuboid` is final, so the dynamic type record alone tells me whether a shape really is a box. I'll compare the addresses of `typeid(shape)` and `typeid(Cuboid)`, with a `static_assert(std::is_final_v<Cuboid>)` to guard that assumption. I'm not using `type_info` equality, because a failed equality may fall back to a string compare on every non-box pair. If a box's record sits at another address, for example one duplicated across libraries, the pair should still reach the box routine by the routes. So the only cost there is speed. Non-box pairs call `shape_type()` once per shape at routing time, as they do now.

The test should check that a shape carrying only the `Cuboid` code, paired with a real cuboid in either order, yields one manifold with no points, even at a pose where two real boxes would touch. It should also check that two real cuboids at that same pose return ok with a non-empty manifold.